On X11, when the window manager resizes or re-places the window, for example after new size hints or during a quick run of sizes, the picture is laid out for a stale size or left with shifted pixels. The window should be repainted whole and fitted to its real current size.

Right now the header only reports frame-extent and _NET_WM_STATE changes from SDL_SYSWMEVENT, and flush_frame fits the view to the surface's w and h alone. SDL's idea of the size can lag behind a window manager that issues several sizes in a row. A window manager that applies new size hints can also shift the window's pixels without a move SDL would report. So I want two things. First, a way to ask the X server for the window's current size. Second, a new Change kind for a ConfigureNotify on our window, reported even when SDL sees nothing new in it.

I could trust SDL_WINDOWEVENT_SIZE_CHANGED alone, but that misses the lag and the silent shifts. So the size query goes through XGetWindowAttributes, loaded with the other Xlib functions, and that lookup becomes part of the library's ok flag. The caller takes the smaller of the X size and the surface size, so the view never runs past the surface. If the query fails, it falls back to the surface size. On the new Change kind, and on SDL_WINDOWEVENT_SIZE_CHANGED, the caller clears laid_out so the next flush lays the window out again and paints it whole. A test should send a configure event and then check for a full repaint, with the view clamped to the surface.